Design objects such as arc text, text areas, text and bitmaps can only be painted onto the panel's own canvas, or onto the printer while the global Printing flag is set. We want any view and its objects to be drawable onto an arbitrary canvas with an optional pixel converter. That would allow previews, exports or other targets without toggling global printing state.

Today TArcTextCtrlObject::Draw fetches its canvas from GetCanvas. It consults the global Printing flag three ways: indirectly through GetDrawBox and CanvasWidth/CanvasHeight, which read PrinterConvert, and directly when it shifts b.y down by a quarter of the line height. The object is therefore tied to the owner panel's canvas and to the global print state. I am making the canvas and an optional const TPrinterConvert pointer explicit parameters of a new pure virtual DrawOn. The base Draw becomes non-virtual and forwards GetCanvas() together with PrinterConvert or null depending on Printing, so existing callers keep their behaviour.

In the arc text code, the Printing test becomes a null check on Convert. Rx and ry are computed with the converter-taking CanvasWidth and CanvasHeight. Every other kind has to be reworked the same way: text, text area and bitmap. The form's view drawing also takes a canvas and converter. A test should check that DrawOn with a null converter matches the old screen output, and with a converter matches the old printed output, including the lh/4 offset.